The null check in ReadSurfaceParams wraps in a way that no longer matches the project's formatter output. The same formatting drift exists elsewhere in the codebase. The code should be reformatted to match the formatter's layout so format checks pass and future diffs stay clean, with no change in behaviour.

ReadSurfaceParams fetches several host params from the Effect: centre, the two crop corners, light XY and Z, ambient, light colour, diffuse, specular, and the specular mode popup cast with dynamic_cast. It returns false if any of them is null. The condition is split across two lines, and the break falls after ambient. The formatter wants as much on the first line as the column limit allows, so lightColour should move up. The logic is fine. Only the line break differs from what the formatter produces. The same kind of drift shows up in other files, such as the CommandContext constructor initialisers and several SetParam calls that go past the limit.

I'm only re-running the formatter here, so no test needs to change. All ten null checks, their order, and the early return of false should be kept exactly as they are. The check I need is that the formatter reports no remaining differences and the build still succeeds. I should also confirm that no operator or operand got dropped when the line was rejoined.